When the Python interpreter finalises and the process exits, native threads can still be running handlers while exit() destroys static objects. That can crash or corrupt shutdown. After finalisation, native threads should go quiet before statics are torn down. Interpreter-driven thread unwinds must still pass through cleanly.

Today this header lets a native thread skip the interpreter lock once the atexit hook has run. It does nothing after finalisation, so runtime and bus threads keep running while exit() tears down statics. with_gil detects CPython's forced thread unwind by catching abi::__forced_unwind from <cxxabi.h>. When it catches it, it abandons the lock and rethrows. I want register_exit_hook to also install a finalisation hook that quiets the native threads through the new process-exit machinery. Then nothing of theirs runs during static destruction.

The same forced-unwind test appears in several places: the runtime's blocking jobs, guard_or, the BLE callbacks, Delivery and Bus::stop_for_exit. So I'm putting it in one shared header behind async::forced_unwind_in_flight(), instead of every file catching the ABI type directly. with_gil then becomes catch (...). It abandons the lock only when a forced unwind is in flight, and it always rethrows. That keeps the old behaviour: ordinary exceptions still propagate with the lock released normally.

A test should pin three things. A forced unwind inside f abandons the lock rather than releasing it. An ordinary exception passes through with the lock released normally. After finalisation, no runtime thread runs a handler. I still need to check register_exit_hook's implementation so it registers both hooks only once per process.